Today `set` writes a save with only one backup, and each later write pushes out the one before. `set` should keep earlier versions too, honouring --keep and QUELLHART_HISTORY_KEEP the way `restore --version` does. It should also report any note the save library leaves about the commit.

RunSet applies the globals and builds the edited player record. It then asks for confirmation, asks again before it replaces an existing backup, and commits. The save library now takes a history depth through SetHistoryKeep, and the restore path already reads that depth through HistoryKeep. HistoryKeep returns nothing when QUELLHART_HISTORY_KEEP holds no such number, and it has already printed the reason by then. So I call it after the edits are applied and before any confirmation. A bad variable then exits with kExitUsage before the user is asked anything, and nothing is written. I could let the library read the environment itself, but then `set` could not honour --keep, and the error would not come out through the console.

After the write succeeds, a commit can still leave a note, probably about versions that could not be kept or pruned. I print it with ErrorLines only when its text is non-empty, before the read-back, so the exit code logic stays as it is. The request parser probably needs a look to confirm it accepts --keep for `set`. Tests should pin three things: a malformed variable gives kExitUsage with no prompt and no write, --keep wins over the variable, and a non-empty commit note shows on standard error.